The round moving map marks every goal with the same fixed-size target picture, whatever the target's real size. A 2 km target and a 6 m crate look alike, so the pilot cannot tell from the map where a target starts to count. While a part has a search point, its targets are not marked at all, only a ring for the search point. The marks also sit under the vehicle arrow and get hidden once the pilot arrives. The map should draw each target as wide as it actually counts, mark objects and vehicles as points, and keep goals visible over the arrow.

Today `GoalMarkers` runs before the arrow and does everything. With no mission running it draws the workstation in green. With a part running it draws either the search point or the targets, never both. The search point gets a translucent orange ring from the target texture. The targets, building points and vehicle goals each get `Marker(target, …, 10.0f, 10.0f / a)`. That size is in map units and has nothing to do with `t.point.w`. So the map says nothing about how close the helicopter must be, and the mark for a small target is far larger than the target. In the farm's case, the search point also hides the target entirely.

The real reach of a target is set by the mission logic: the mover's sphere of radius 5 must overlap the target's sphere. A sphere has no single width on a flat map, so I'll pick one. I take a height band of three quarters of the reach up and down. The ring radius is then the sphere's cross-section at that height, so any point inside the ring counts at every height in the band. That is geometry the mission code owns, so I'll put `TargetRingRadius` and `TargetRingHeight` next to it in the mission run header. The mover radius becomes a shared `kMissionMoverRadius`, which the logic's own `kMoverRadius` then uses. Both return 0 for a reach of zero or less, and for NaN, by way of `fmax`.

To draw that radius I need pixels per metre. The map shows the terrain's extent over two screen heights, so the factor is `2 * gScreenHeight / (cellSizeZ * rows)`, or 0 without a terrain. I'd rather draw in pixels around the point, turned with the map, than fold the scale into map units for every marker. Because the ring picture's outer edge sits at 0.92 of its half size, the quad's half size is r / 0.92, which puts the visible edge exactly at the counting radius.

For the edge cases, a ring under 4 pixels can't be read as a ring. Below that I draw a dot r wide, but never smaller than 1.5 pixels, so a tiny target stays a point and never becomes a ring wider than itself. A zero radius or a missing terrain also lands in that dot. Buildings and vehicle goals are places, not areas, so they get a fixed 2.5-pixel dot. Each dot gets a dark one-pixel rim so it shows on the arrow and on any ground. The rim's alpha follows the current colour, so done targets still fade to 0.25. `Dot` has to unbind the texture, and the yellow colour must be reset before the vehicle goals, since the loop leaves the last target's alpha behind.

The search point becomes a soft filled patch of about its old size, drawn before the arrow. The workstation mark also stays before the arrow. The targets now go after the arrow, inside the same stencil and matrix, so a goal the helicopter is sitting on still shows. `DrawMapView` therefore calls three pieces in two places, and `GoalMarkers` loses its `s` parameter.

Tests should pin down the following on the round map. A 2000 m and a 600 m target's yellow pixels should reach the counting radius times pixels per metre within about a pixel and a half. They should be centred 2.5 km from the hull. The farm's 60 m should shrink to a dot and still be visible over its search patch. In the mission logic, a helicopter just inside the ring should count at heights up to the band's edge, and one just outside or above it should not. The negative and NaN radius cases should both return 0.